The degree labels on the map are unreliable. A meridian is only labelled where it crosses the bottom edge, and a parallel only where it crosses the left edge. In the world view, meridians meet at the poles inside the frame, and curved lines can leave through another side, so many lines get no label at all. The labels that do appear are painted before the coastlines and samples, so dense data covers them. Every visible graticule line should carry a readable label near the bottom or left edge, drawn on top of the samples.

Today `drawGraticule` builds the grid path and its labels in one pass, and it is called right after the background fill, before the coastlines and samples. To place each label it calls `crossing`, which walks the screen polyline looking for a segment that straddles y == h (meridians) or x == 0 (parallels). It interpolates the other coordinate and keeps the result only if it lies within the frame and the segment does not jump by more than half the extent. Anything that never reaches that exact edge returns NaN and is dropped.

That is the root cause of the missing labels. In a world projection the meridians end at the poles, inside the frame, and never touch the bottom. Zoomed views with curved parallels can exit through the top or bottom rather than the left. The rule "must cross this one edge" is too strict. The stacking problem is separate: the text is part of the first layer painted, so samples and coastlines overwrite it.

Rather than patching `crossing` with more edges and fallbacks, I'll replace it with a simpler question: of the line's projected vertices inside the frame, which is lowest (meridian) or leftmost (parallel)? `nearestEdge` answers that. The test `x >= 0 && x <= w && y >= 0 && y <= h` is written positively, so NaN vertices fail it and are skipped without a separate `isfinite` check. If the line truly crosses the edge, the chosen vertex sits close to it, within one sampling step of `std::min(1.0, step)` degrees. If the line ends inside the frame, its end is used, which is what a pole needs. I lose the exact interpolated crossing, but label placement then clamps to the frame anyway, so that precision is not worth keeping.

For the layering, I'll split the work. A shared helper in the anonymous namespace builds both the grid path and the labels. `drawGraticule` strokes the grid, and a new `drawDegrees` draws the text later in `render`, after the samples and highlight rings and before the colour key and scale bar. Neither needs plot state, so both become static, and the old const member call in `render` turns into `MapPlot::drawGraticule`. `drawDegrees` recomputes the graticule; that is cheap enough and keeps the two static functions independent.

On placement: a meridian's text is centred on its point and clamped to `[0, w - tw]` horizontally, 11·s below the point, but no lower than h − 3·s. A parallel's text ends 3·s left of its point, never starting before 2·s, with y clamped between 10·s and h − 3·s. Each label gets a translucent white box so it reads over samples and coastlines, and the text pen is a little darker. Because meridian labels now sit along the bottom over the data, the legend text and its box in `render` move up from 6·s to 17·s to clear them. The colour scale's `shift` drops from 170·s to 120·s. The window's legend label also changes to an ignored horizontal size policy with stretch, so long legend lines don't widen the window.

For a test I'd pin down `nearestEdge` behaviour. A line wholly outside the frame yields NaN. NaN entries are skipped. A meridian through the frame returns its greatest-y in-frame vertex, and a parallel its smallest-x vertex. A meridian ending at an interior pole is labelled at that end. At the world view, every meridian at the step should get a label, and rendering should show labels painted after the samples.